The inline rename field for a sheet tab appears in the platform's default edit-box colours, so it looks out of place against the tab bar's own drawing. The field should match the tab bar's renaming fill and text colour so renaming looks like part of the tab.

The platform TextField wraps a QLineEdit. It offers text, selection and focus, but callers have no way to set its colours. The QLineEdit therefore paints with whatever palette it inherits. The tab bar's rename field sits over a tab it draws itself in kRenamingFill with kTextColour, so the default Base and Text roles clash with it. I want a small call on TextField that takes a background and a text Colour. The Qt side should copy the edit's current palette, set QPalette::Base and QPalette::Text through ToQColor, and apply the palette again. Copying first keeps the other roles, such as the highlight, untouched. I'll use a palette rather than a style sheet because a style sheet would override font and frame styling, and the tab bar passes its own font.

Like the other methods, the call must do nothing when d_->widget is null. The header needs the colour include and the declaration. TabBar then calls the method once in its constructor, before hiding the field. A test could check that the palette's Base and Text roles hold the given colours after the call, and that nothing crashes when there is no widget.